A car standing still on the map page costs far more CPU than it should. The UI's periodic redraw timer needs SDL 1.2's timer subsystem, and that subsystem's thread wakes every millisecond while it runs, even when the page only asks for a tick every 50 ms. The UI timer should keep working without SDL's timer subsystem running, so that idle cost goes away.

Today fdInterface keeps an SDL_TimerID, updateUiTimer calls SDL_AddTimer with timerCallback, and removeTimer calls SDL_RemoveTimer. The engine's init brings up SDL_INIT_TIMER for this. In SDL 1.2, the timer thread polls at millisecond granularity whenever that subsystem is up, whatever period we asked for. On the map page's 50 ms timer, that polling is most of what a standing car costs. So the problem is the subsystem itself, not our period. Tuning the callback cannot fix it.

I'll give the interface its own periodic thread, a Threading::PeriodicTimer held in a unique_ptr. It sleeps for the requested period and calls timerCallback with the period and `this`, so the callback's contract stays the same: it touches only m_redrawAllowed and SDL_PushEvent. timerRunning becomes a test of the pointer. removeTimer resets it, and its destructor should stop and join the thread before the interface goes away. Thread creation can throw std::system_error, so I catch that and log the same "Can't create ui timer" message instead of testing a null id. The engine's init then calls SDL_InitSubSystem(0), which keeps SDL's clock for SDL_Delay and ticks without the timer thread.

A test should drop SDL_INIT_TIMER and check that SDL_WasInit reports it off while the UI timer runs. It should check that expose events arrive, and arrive again after the main loop ticks. It should also check that no event arrives once the page's period goes negative and the timer is removed.